In two dialogs the captions no longer fit, because our bold font is wider than the one the layout sizes were designed for. The "vymaz" (clear) button clips its caption, and in the name dialog the bold label in the box is cut off or overlaps the name field beside it. Both captions should show in full and the dialogs should keep their intended look.

Today every control is laid out with `place()` from fixed twip coordinates. The clear button gets 2415×375 at x 960, and the bold name label gets 1695×255 at (360, 360). The name control then goes at `left` with the width it was given. These sizes were made for a narrower font, so with our bold font the button's `sizeHint()` and the label's `sizeHint()` can exceed the placed width. I don't want to hardcode new twip numbers, because they would only suit this one font. Instead I keep the placed geometry and grow it only when the hint needs more. For the button I add a twips margin of 120 to the hint. When that is wider than the button, I widen it around its current centre so it still sits where the layout put it. For the label I take the larger of its width and its hint.

Widening the label can push it into the name control. So after placing that control I check it against the label's right edge plus a 60-twip gap. If it is too close, the control moves right and shrinks, and its original right edge stays put. The neighbours and the box don't move. An edge case is a very long caption, which could squeeze the name control to nothing. Whether that can happen with the real label texts probably still needs a look. A test should pin down that neither caption is clipped and that the label and name control don't overlap. It should also check that the button stays centred and the name control's right edge is unchanged.